The physics switches for stars, metals, cooling, sinks-as-black-holes (smbh), AGN and stellar momentum feedback currently live in the hydro parameter block. This forces particle, sink and clump code to depend on hydro settings that have nothing to do with the hydro solver. These switches should be grouped as their own set of physics parameters, separate from hydro, and every consumer should read them from there. The particle I/O tests need to follow, so that star runs are still set up and reset correctly between cases.

Today `hydro_parameters` carries `star`, `metal`, `cooling`, `smbh`, `agn` and `momentum_feedback` next to true hydro settings such as `pressure_fix` and `difmag`. Particle allocation decides whether to size `tp` and `zp` from `hydro_parameters.star` and `.metal`. The moving-particle sweep, clump density deposit, sink creation, merging and sink printout all read it too. So particle and sink modules include the hydro header only to get flags that describe the physics model. The fix is to give these flags their own struct, `physics_parameters`, declared in `amr/physics_parameters.hpp`. I could instead leave them in hydro and add forwarding accessors, but that keeps the false dependency and two names for one setting. A clean move is simpler, and the compiler will flag every place still using the old members.

In this particle I/O test file, the fixture's reset has to clear `physics_parameters` the same way it clears `hydro_parameters`. Otherwise a `star = true` left over from one test would leak into the next. That matters here because several tests flip `star` to true, and `allocate_particles` then sizes `tp` from it. Each `hydro_parameters.star = ...` assignment becomes `physics_parameters.star`. I keep the hydro header included, since the fixture still resets `hydro_parameters`. Other test files and sources (the sink tests, grafic cooling and the unsplit momentum feedback) need the same switch.

The existing tests should keep pinning down the same behaviour. The restart layout should differ with and without star birth times. A star run reading a file without birth times must stop. Finding the finest level must ignore lighter stars. Identity and birth-time checks must hold within each kind.